The Wine end-to-end test that scans an NTFS image and searches it in Drawfind's window doesn't match the project's formatting rules. Several lines run past the column limit, including the one-line helpers, the wait loop, the row-joining expression, some long expectations and the screenshot calls. The include blocks also aren't in sorted order. The same drift shows up in the dialog, filter panel and window test sources. I want this file laid out the way the project's formatter produces it, so a format check passes and later edits don't carry unrelated whitespace noise. What the tests check must not change.

Right now the test file reads fine, but the formatter would rewrite much of it. The small helpers ItemText and StatusText each sit on one long line. The wait loop in the fixture's setup puts its Sleep(50) body on the same line as a long condition. The row-joining expression in the helper that collects rows is too wide. So are the WM_COMMAND call in ChooseTypeGroup and the SaveScreenshot expectations. The EXPECT_EQ and ASSERT_EQ calls with long sets or streamed messages also run past the column limit. None of these lines is wrong in meaning. They just aren't in the project's layout, so every touch to this file invites a reformat mixed into a real edit.

The goal is to bring the file to exactly what the formatter emits and change nothing else. That means breaking bodies onto their own lines. Long argument lists wrap with their continuation aligned under the opening parenthesis, or with the call opened and arguments indented when that fits better. Streamed gtest messages move to their own continuation line, and brace initializers in the "plan" expectation split one element per line where needed. I'd rather run the formatter than hand-wrap these. Hand-wrapping tends to produce a layout the formatter then changes again, and that defeats the point.

The include block needs care. Today windows.h sits in one group and commctrl.h sits after a blank line, which keeps windows.h ahead of it. Once that blank line goes, the three system headers form one sorted group, and commctrl.h lands before gtest and windows.h. That is the order the formatter wants. But it means commctrl.h no longer has windows.h included ahead of it. commctrl.h probably pulls in what it needs itself. Still, I need to confirm the test builds under the project's toolchain. If it doesn't, I'd restore the separating blank line instead of fighting the sorter.

The same pass belongs across the sibling sources, not just this file, so the whole tree is consistent at once. The dialog source needs its vector/utility and drawfind resource includes reordered, its column table realigned, and the CreateDialogParamW and DialogProc signatures rewrapped. The filter panel source needs its id table realigned, the FillList loop body broken out, and the nested ternary in ReadSettings aligned. The other window test needs its SaveScreenshot lines wrapped. Doing them together avoids a series of piecemeal format commits.

Behaviour must stay identical. Every expectation keeps its argument, including the strings like "个结果", "1 个结果!" and "请输入文件名。", the paths, the type-group indices and the screenshot file names. The wait loop keeps its bound of 200 iterations and its 50 ms sleep. The row key stays the first three columns joined by "|". The only semantic risk is the header order, and it only affects compilation, not what the tests assert.

No new test is needed. The check that matters is that the formatter reports no changes on these files. Beyond that, the existing suite should still compile and behave the same under Wine. That covers the start-up scan wait, the type-group filtering, the size and time columns, the filter panel, and the saved screenshots.